JPEG files cannot be read or written yet. The JPEG codec entry is a placeholder: its probe never recognises a file, header and close fail, frame reading fails, and the writer logs "JPEG writer not available" and refuses. A batch over ordinary photos therefore skips or fails every .jpg/.jpeg input and cannot produce JPEG output. I want real JPEG support: recognise JPEG files, decode the single frame into the image's pixel rows, and write RGB JPEG at the requested quality. Truncated or oversized files should fail cleanly and never turn into half-grey pictures that get saved as if they were complete.

Today the JPEG descriptors are stubs. jpeg_probe returns -1, the header, frame and close slots all point at functions that return -1, and jpeg_write only logs that no writer exists. Other codecs plug into the same snimage_iformat_t and snimage_oformat_t slots, so filling these slots with a real implementation is enough. Nothing else needs rewiring, as long as the slot order (probe, header, frames, close) stays the same.

I'll build on libjpeg-turbo with its stdio source and destination. It has extended colour spaces, and JCS_EXT_ARGB matches the frame's byte layout (alpha, red, green, blue). That lets me hand frame->rows straight to jpeg_read_scanlines and jpeg_write_scanlines with no per-row conversion buffer. Grey files come out as four components as well. Even so, I'll check output_components == 4 and that output_width equals the header width before decoding, so a mismatch fails instead of overrunning rows.

By default libjpeg calls exit() on errors, so I need a custom error manager that uses setjmp/longjmp. longjmp skips C++ destructors. For that reason each group of library calls lives in its own small function that holds nothing with a destructor: the header calls, the start calls, the row calls, and the compress calls. Each one sets the jump buffer before calling the library. The unique_ptr that owns the state lives in the caller, outside the jump range. I also set cinfo.err before creating the object, so the deleter can always run jpeg_destroy_decompress, even on a zeroed calloc'd struct. Messages go to sn_log and are tagged with the adapter function that is currently calling in.

Warnings need their own handling. When a file ends early, libjpeg emits JWRN_JPEG_EOF and pads the image with a fake end marker, which gives a grey lower half. The batch would then write that out as if it were good. So I'll treat that warning as fatal and jump out. Other corrupt-data warnings still leave a usable picture, so for those I log only the first one.

Edge cases to handle:
- JDIMENSION is unsigned, so dimensions above 0x7FFFFFFF must be rejected before the cast to int. After that, sn_image_check_size applies the usual limits.
- Progressive files buffer coefficients inside the library, so I cap mem->max_memory_to_use at SN_IMAGE_MAX_FRAME_BYTES.
- jpeg_start_decompress runs before the frame allocation, so a truncated progressive file fails without taking frame memory.
- If fewer lines are read than the file holds, I abort the decompress instead of finishing it.
- After any failure I call jpeg_abort_decompress, so close can destroy the object cleanly.
- Only frame 0 is valid; a last of 0 or -1 is accepted.

On the write side:
- Quality defaults to 90 when no params are given.
- A failure after fopen goes through snimage_abandon_output, so no partial file stays behind.
- Success goes through snimage_finish_output.

Tests should cover these:
- The probe accepts 0xFF 0xD8 and rejects short or other input.
- A round trip preserves size and approximate colours.
- Grey input decodes with four components.
- A truncated baseline file and a truncated progressive file both fail, not succeed.
- An unwritable output path fails and leaves no file behind.